The receive-step results and the PLC status values are bare numbers repeated across the server control, the command-line poller, the link code and the status report. Each place keeps its own copy, and some only have a comment to explain them. This makes the meaning easy to misread and the copies easy to let drift apart. Give these values one shared, named definition that every user reads from, and keep the behaviour the same.

Today ScanTick in the control compares ReceiveStep's result against two file-local constants, kPassClosed and kNoCompleteReply, which sit in an anonymous namespace. The link code returns the raw numbers 0, 1 and 2. The poller tests r == 1 and r == 2. plcStatus gets 0, 1 and 2 written into it, and StatusText reads those same bare numbers back as "Dead", "Ok" and "in use". Nothing ties these copies together. If one site changes a value, the others go on reading it the old way.

I'll put two enums next to LinkDrop in the link header. ReceiveResult holds GOING_ON, PASS_CLOSED and NO_COMPLETE_REPLY, and PlcState holds DEAD, OK and IN_USE. Each keeps its present numeric value. I'm using plain enums with fixed underlying types rather than enum class. ReceiveStep and PollNext still return int across the binary interface, and plcStatus stays an int32 array, so the comparisons and assignments have to keep working with no casts. The control can then drop its local namespace and use the shared names. The report file must now include the link header. A test should check that each enumerator keeps its number, and that StatusText still maps each one to the same text.